The check that compares the vector and scalar builds stage by stage only covers stages over NUL-terminated text. It never tests the terminator search or the as-read HTML-to-text markup on a whole read block, NULs inside included. Those stages should get the same agreement check, so that a fast path there cannot drift from the scalar one unnoticed.

This file is the scalar build's entry point for the comparison harness. It wraps kelvane functions such as HtmlToText and Free so the harness can call them beside the vector versions. HasTerminatorBefore is about to get a vector block scan for unit 1, ahead of its eight-byte word loop. The harness needs a scalar counterpart for it and for the as-read markup path, which goes through HtmlToTextShowingProgress with a TextProgress. I'll add a HasTerminatorBefore wrapper and an HtmlToTextAsRead wrapper. The second sets progress.as_read, hands back the output and its length, and reports progress.outcome as a plain int.

There is one ownership edge case. When the output is null, the block kept in progress still has to be freed. The wrapper frees it here so the caller only ever frees the result it gets back. The harness does the same on its vector side. FirstDisagreement now takes the block size, and its callers pass the text length. Tests should cover blocks with NULs inside and at varied offsets, lengths that straddle kBlockBytes and 8, both units, and an empty block.